The JPEG converter can be made to allocate coefficient storage for a huge picture from a tiny file. If the frame header claims large dimensions but the scans hold almost no data, the library reserves memory for the whole picture before any check fails. This applies whether the file is arithmetic-coded or padded with filler inside or after its segments. Such files should be refused early as ending unexpectedly. Genuine JPEGs that carry trailing padding after their end must still decode.

Today the JPEG path already refuses sides past its limit as too big. A frame claiming something like 18000 or 9200 pixels per side can sit under that limit. Its scans, though, hold far too few bytes to encode that many coefficients. So the library is handed the claimed size and reserves the whole picture's coefficients up front, probably for progressive or multi-scan decoding. Comparing the frame's claim to the file's total size is not enough. Padding in other segments, or zeros after the end-of-image marker, can inflate the file length. The comparison has to count only the bytes inside the scans, for Huffman and arithmetic coding alike. Arithmetic coding can pack data more densely, so its minimum-bytes bound probably needs to be looser than the Huffman one. The result should be ErrorUnexpectedEnd, because the data really cannot complete the picture.

The test needs hostile inputs built in a shared helper, a new HostileJpegs header. One input is arithmetic-coded and claims 18000. One claims 9200 with padded segments. One claims 9200 with padding after its end. Each must decode through conv_jpeg to ErrorUnexpectedEnd. As a control, a real 512x384 progressive JPEG with 600000 zero bytes appended must still decode with code 0. That shows trailing bytes are neither counted toward the scans nor grounds for refusal.